The login's access check is only usable by the commands in one CLI source file. The new calibration commands must also check the password and report the same access problems the login would show. So the check needs to be available to every qdxctl command.

Right now `accessLevel` is a file-local helper next to `addAccessOptions`. It builds an `AccessStore` from `resolveProgramFolder()`, runs `checkAccess` on the password, and prints each `AccessIssue` on `err()` with a "qdxctl: " prefix. It then returns the granted level, 0 for none. The calibrate and coefficients commands need exactly this, and copying it would let the two drift apart. I'll move it into the shared cli source beside `readPassword`, declare it in cli.h with the same comment, and move the access includes along with it.

One snag: it flattens each message with `oneLine`, which is probably local to the old file. Rather than also exporting that helper, I'll use `QString::simplified()`. It collapses newlines and runs of whitespace into single spaces and trims the ends. I still need to look at `oneLine` to confirm it does nothing more, such as truncating. The existing access tests should still pass, with each issue printed as exactly one prefixed line and the same exit codes for denied passwords.